When an install succeeds but the instance's provisioning stops partway, the machine-readable result record still reports a plain success. It says nothing about what was left unmade or how to finish it. Scripts reading the JSON need to see both, so they can report or rerun.

Today the data member of the result record carries only InstalledVersion and Portal, and the JSON writer emits exactly those two. A provisioning failure is caught as non-fatal in the orchestrator and only reported as a progress line, so a machine reader cannot tell a complete install from a partial one. I add two optional members to ResultDataRecord: the list of parts not provisioned, and a remedy string. Keeping them optional lets every existing record keep its exact compact form. Adding them to the ToJson writer only when set, and after the two known members, keeps the fixed member order that readers rely on.

The orchestrator needs to record the missing parts and the failure text in the installation options. WriteResult needs to pass them through only on success, and only when the list is non-empty. The test should pin the member order and the escaping of quotes inside the list, and also show that the plain record stays unchanged.